The test helpers can only launch the built zd32 player, and they always give it an empty standard input. We now have command-line tools alongside it, such as zdbuild and zdinfo. Tests need to run those tools the same way: without a shell, with stdout, stderr and the exit status captured. They also need to be able to feed text on standard input, because zdbuild accepts "-" to read its description from stdin. Otherwise those paths cannot be tested end to end.

Right now RunPlayer builds the path BuildDir() + "/zd32" itself and puts that program plus the args into an argv vector. It then spawns it with posix_spawn file actions. Those actions open /dev/null read-only on fd 0 and send fds 1 and 2 to files in a TempDir. After the child is reaped it reads both files back into the RunResult. Two things stop it from serving the tools: the program path is fixed inside the function, and stdin is always empty.

Rather than copy the spawn logic, I'll move it into a RunProgram helper in an anonymous namespace. It will take the program path, the args and an input string. The input gets written to an "in" file in the same TempDir, and that file is opened read-only as fd 0 instead of /dev/null. I prefer a file over a pipe because there is no writer to manage and no chance of deadlock on large input. It also matches how stdout and stderr are already handled.

RunPlayer then becomes a thin call with an empty input, so a player run still starts with nothing on stdin. A new RunTool takes the program name under BuildDir, plus args and input. The header needs the declaration, with input defaulting to "", and its top comment should be updated. The tests should pin down a zdbuild run given "-" with a description on stdin, its exit codes 0, 1 and 2, and a check that existing player tests still behave the same.